The Text and URDL input dialogs decide inside the dialog object how pasted text becomes a level or a move list. That logic cannot be reused or checked without driving a live dialog. The dialog tests also pin Escape keeping the dialog open, which is not what they should guard. Those tests should focus on Enter and Ctrl+Enter in the text box.

Right now `TextInputDialog::Load` hands off to the members `LoadLevel` and `LoadMoves`, and those members work through side effects. `LoadLevel` cuts the text at the first NUL byte or at `LEVEL_TEXT_LIMIT`, writes it into `levelText_` and sets `delivered_`. `LoadMoves` returns early on empty text without touching `delivered_`. Otherwise it calls `door::ImportMoves`. On failure it shows "Out of memory. Close RUK." and sets `outOfMemory_` when `history.failed` is set, and it always shows "There is incomplete data." In both cases it marks the load as delivered.

I want to turn these into free functions that take the text, plus the core state and the prompts for moves, and return a result. `Load` then owns every field assignment, and the reading rules can be reached without a dialog. The moves result needs three states: nothing, taken, and out of memory. Empty text must still give no delivery and a Rejected close. An import failure must still deliver and keep both messages in the same order. `Load` now sets `outOfMemory_` and `delivered_` explicitly instead of leaving them untouched. In the dialog test I drop the Escape check and rename the test to match. It should still show that Ctrl+Enter in the box breaks a line without delivering and that Enter loads. The file's header comment needs the same update. How Escape behaves probably still needs a look wherever it is handled.